The station logs events, alarms, board outages and disk checks only to its own event log. Nobody off-site hears of them until someone looks at the station. Operators want these to go out as alerts as they happen, to an MQTT broker and to any number of webhook URLs, with settings from the configuration file that command-line options can override. If a sender breaks it must never stall acquisition: it should tell the event log plainly, once, rather than flood it. Examples are an unreadable MQTT password file, a broker that cannot be reached, or alerts dropped because a queue is full.

Today NetworkServices sets up streaming (feed, SDS archive, SeedLink server) and the web page. Once a second it idles the feed and moves the SeedLink server's client lines into the event log, returning early when there is no streaming. Nothing carries station happenings anywhere else. The Station is gaining a StationObserver, set through set_observer, with a default that does nothing. It will be told of events starting and ending (including those cut at STOP), of the first above-threshold alarm sample of an event, of the board being lost and coming back, and of free disk space. What is missing is something that listens to that observer and turns it into outgoing messages. The natural home for that is NetworkServices, beside the other network outputs.

I'll add an Alerts part that mirrors the Streaming struct. It holds the parsed AlertSettings, an AlertCenter that acts as the observer, and optional MqttAlerts and WebhookAlerts senders that run their own threads. configure() parses the settings from the ini and applies the command-line MQTT and webhook overrides. Problems go into problems_, as the streaming configuration already does. start() builds the center only if settings.any(). The center gets a source that supplies the station code, the acquisition second, the lock text, the running flag and a SEED id per channel. The SEED id comes from the stream codes and falls back to default_channel_code when a channel code is empty. It is empty when there is no streaming or the codes are invalid. The station code falls back to "VELK" without streaming.

The senders log from their own threads, so they must not write the event log directly. Like the SeedLink server, they queue lines, and second() drains them on the engine thread. That means second() can no longer return early when streaming is absent, so I'm restructuring it so alerts run either way. MQTT also gets pump() from there.

Failures need care. I'll read the MQTT password file relative to the station folder unless the path is absolute, capped at 4096 bytes, with trailing CR/LF stripped. If it can't be read, that is logged and MQTT is skipped, not started without a password. A failed mqtt->start() logs its error and drops the sender. A broker never connected after 30 seconds is reported once, and the retries go on. Queue drops from both senders are summed, and at most one line a minute reports how many were dropped since the last report, so a sender that lags steadily can't spam the log. Only started senders join the center as outputs and the started_ lines, so the startup log tells the truth.

Shutdown order matters. I'll detach the observer first so the station stops calling into the center. Then one last center->second() flushes anything pending. Then the webhook and MQTT threads stop, and only then is the struct released. I'll do this before the streaming teardown and its early return, because alerts may exist without streaming.

Tests should pin down several things. There should be no observer and no senders when no alert setting is given. An unreadable password file should give exactly one log line and no MQTT output. The unreachable-broker line should appear once after 30 seconds and never before. Drop reports should be limited to one per 60 seconds and carry the delta count. The SEED id should use the default channel code when one is blank. After stop the station's observer should be back to the default.